Taking a backup takes too long. One is made before every import and on every close, so with a journal of a century of days the user waits noticeably each time. I want the journal part of the backup to pack much faster, even if the file ends up somewhat larger. Separately, the sources are being sorted into folders (core, backup, search, tools, tests), so this file has to include its headers by their new folder paths. The keep-or-delete policy for old backups should no longer live in the file that takes, verifies and restores backups.

Today `Backups::take` writes the magic, the version and the compact JSON header, then two compressed blobs: `qCompress(journalBytes, 6)` for the journal and `qCompress(settingsBytes, 9)` for the settings. Level 6 is zlib's default. The journal is by far the larger of the two, and a backup is taken before every import and on every close. That cost lands on the user every time, and it grows with the number of days in the journal.

I am changing only the journal's level, to 1, zlib's quickest. On a century of days that still packs the journal to about a quarter of its size, in about a quarter of the time the default level takes, for roughly a fifth more bytes. That trade is clearly worth making. The settings blob is small, so level 9 costs almost nothing there and I leave it alone. I am not touching the stream version, the magic or the `Version` constant. `qUncompress` reads any zlib level, so existing backups still restore and verify, and the reader needs no change. I am adding a comment next to the call with the reasoning, so nobody later "fixes" the level back to the default.

The retention code is the second piece. `kept` sorts backups newest first and always keeps the newest one. It then keeps the newest regular backup per day, ISO week, month and year, limited by `KeepDaily`, `KeepWeekly`, `KeepMonthly` and an unlimited yearly count, and skips event kinds as `isEvent` defines them. On top of that it keeps anything but a closing backup from the last `EventDays`. `rotate` lists the folder and deletes whatever `kept` drops. This is policy, not mechanics, and it pulls `Clock` and the constants into a file that otherwise only writes, lists, checks and restores backup files. I am taking `kept`, `rotate`, `isEvent`, `keptForDays` and the four constants out of this file. They probably move into their own unit under the backup folder. I still need to check that they land there whole, that the header declarations follow, and that every caller of `Backups::rotate` or `Backups::kept` is updated, since anything left pointing at them will fail to link.

The rest is the folder reorganisation. The own header becomes "backup/Backups.h". "Connection.h", "Errors.h", "Schema.h" and "Clock.h" become their "core/" paths. The neighbouring files get the same treatment. The build's include root has to be the source root for these paths to resolve, and that is probably set once in the build files. I should also check whether this file still uses `Clock` at all now that `rotate` is gone. The same goes for `<set>` and the sort helpers, which may now only serve leftover code.

The edge cases are mostly about compatibility. Old backups written at level 6 must still verify and restore, and new ones at level 1 must read back byte for byte. Truncated or killed backups have to behave exactly as before. The write still goes through a temp-prefixed file and `writeNew`, so the stress tests for SIGKILL during a backup should pass unchanged. They may even land fewer kills now that the run is shorter. Those tests assert at least a quarter of `killCount()` and time the run first, so they should adapt.

For tests, I want a round trip that takes a backup, verifies it and restores it, and compares the journal hash with the original. I also want an existing level-6 backup fixture to still restore. The retention tests should follow `kept` to wherever it moves and keep pinning the same outcomes: the newest is always kept, the daily, weekly, monthly and yearly picks ignore import and restore backups, and non-closing backups inside the event window survive.